When a support-to-support chat ends, either because the other supporter leaves or because the connection drops, the console shows a line such as "X left the chat at …" in the chat pane. That line is never written to the chat archive. The saved record should hold the same end-of-chat line the operator saw, so anyone reading the archive later can tell how and when the chat ended.

In the support chat window, both RemoteEnded and ConnectionLost build an end-of-chat string and pass it straight to m_pane->ShowEnded. One is "<label> left the chat at <time>". The other is the same text followed by "(the connection closed)". Nothing sends that string to the archive. The connection object now has ArchiveSystemLine, which records a System line with no name, and the visitor chat window already calls it next to its own ShowEnded. The support window should do the same.

There are two call sites with the same need, so I'll add a small private ShowEnded(const QString&) on TSuppChatWindow. It shows the line in the pane and then calls m_connection.ArchiveSystemLine with the exact same text. That way the displayed line and the archived line can't drift apart, and any future ending path only needs this one call. Both calls happen before the SupportChatTerminated dialog, while the window is certainly still alive, so the QPointer check that follows is not a concern. The header needs the declaration. The connection-level test already checks that a system line lands in the archive. A window-level test could confirm that a remote end and a lost connection each leave one System line whose text matches what the pane shows.